The catalog's four small registries, for sections, materials, priorities and abbreviations, cannot be opened as screens yet. Each should open as its own modal registry screen. Each also needs a proper screen name, so these screens are identified consistently wherever a screen is named, the same way as the existing ones.

The `Screen` enum is gaining four entries: TFrmSecaoVisual, TFrmMaterialVisual, TFrmPrioridadeVisual and TFrmAbrevVisual. They sit between TFrmConv2 and StockReport, and the registry code will add them as modal TFrmCatalogoVisual forms, each parameterised by its catalog kind. `screenName` maps each enum value to a string with a switch. Right now it has no cases for the new values. Whatever falls through for them would not be a real name, and a compiler warning about unhandled enum values is likely.

I'll add one case per new value, returning the form name itself, the same way TFrmMedico2 and TFrmConv2 return their own names. I'll keep the cases in enum order, before the report entries, so the switch still reads like the enum. The four screens share one form class, but each should keep its own legacy-style name rather than some generic catalog name, because the screen identity is per registry and not per widget. A test should check that each of the four values returns its exact string and that StockReport still returns "frEstoque.fr3".